EXPECT_BITS in our test helpers is supposed to mean "the same float, bit for bit". Today it quietly loosens whenever the expected literal is written with fewer than nine significant digits: the value then only has to round to that decimal. So EXPECT_BITS(x, 0.8f) passes for 0.82, and adjacent floats pass against seven-digit literals. Exact checks should stay exact. The looser check, which published worked values carrying only seven digits really do need, should apply only where a test asks for it. Tests that rely on it today should say so.

SameBits first compares the bits. If they differ, it counts the significant digits in the expected text. With anything from 1 to 8 digits, it prints both the actual value and the parsed text at that many digits and accepts them if the strings match. EXPECT_BITS stringizes its second argument, so the digit count comes from however the author happened to type the literal. A one-digit literal like 0.8f turns the check into "rounds to 8e-01", and 0.82 passes. Any literal shorter than nine digits can hide a one-ulp difference. The tolerance is real and useful for published coefficients, but it is implicit and applies everywhere.

I will make SameBits strictly bitwise and move the rounding rule into its own predicate, RoundsToPublished, with an EXPECT_PUBLISHED macro that stringizes the published decimal. The rule is unchanged: format both at digits−1 in %e and compare the strings. A test now has to choose the looser check on purpose, and the call site can say why. I considered raising the digit threshold inside SameBits, but that still loosens silently, and the failing case is exactly the one nobody writes on purpose. ExpectValues is different, because its expected values arrive as text from published tables. There I keep the digit count as the switch: nine or more significant digits name one float and go through SameBits, and fewer go through RoundsToPublished.

Edge cases. Text with no digits gives SignificantDigits of 0, and that must fail even though both values are still printed at precision −1. So the success path requires digits > 0, and the failure message reports the formatted value, the raw float and the published text. RoundsToPublished ignores its second text argument, which is the quoted string the macro passes. In SameBits I will cast the expected float explicitly to double for %.9g. Varargs promote them anyway, but the cast makes that clear.

Some tests probably relied on the loose path. In the equalizer design test, band8.a2 against -0.6075569 and band5.b2 against 0.8861148 are seven-digit published values. They switch to EXPECT_PUBLISHED with a note that the source gives seven digits. The other short EXPECT_BITS literals still need a look, since any of them might now fail and would have to move too.

A test should pin the new split down. SameBits must reject 0.82 against 0.8, and reject the float next to 0.8861148 (via nextafter) against 0.8861148. It must accept identical values. RoundsToPublished must accept 0.886114836 against "0.8861148" and reject it against "0.8861149".